Every search currently throws away all node connections and builds them again, even when the network has not changed since the last search. On a network that is searched many times this repeats work for nothing. While nothing the connections are built from has changed, the existing connections should be kept and left exactly as freshly built ones would be. Changing a link's value, restriction or closure must not force a rebuild. Adding a link, or deleting the connections, must still lead to a correct rebuild.

Today `TNetNode::InitForTraverse` always calls `DeleteConns`, so each `setConns` starts from empty chains and rebuilds everything. The chains themselves depend only on which links join which nodes. A link's value, restriction or closure only decides whether a connection is usable, and that is read at search time. So rebuilding when only those have changed buys nothing. What is missing is a way to know whether the structure has changed. I plan to have the node report a change to its network whenever its chain changes: in `addConn`, in `DeleteOneConn`, and in `DeleteConns` when there was something to delete. The early return for an empty chain keeps a plain reset from counting as a change. `InitForTraverse` then deletes only when the network says it cannot keep the connections.

When the connections are kept, every per-search mark has to go back to the fresh state. That means `currused`, `downconn`, each connection's useflag and nextUsed, and the node's path mark. Otherwise a later search would follow stale cursors or ways back. `ResetForTraverse` and this reset can walk the snapshot's arrays when one is current, and fall back to the chain otherwise.

The test should dirty a kept connection and its node, change a link's restriction and length, and check that `KeepsConns` reports false at that point. After `setConns`, the same head pointer should survive with all marks cleared. The connection's status should follow the new restriction, which should probably make it false. Adding a link and explicitly deleting the connections must both give the full sorted chain again, with consistent back-links on every node.